Sign-ups and sign-ins hash passwords on a pool of account threads, and those same threads also query the database directly. Each one therefore counts as a database connection, which inflates the connection and descriptor budget by the size of that pool. The database work of these requests should run on threads that already hold connections, so the hashing threads hold none.

Today `signUp` and `signIn` call `m_authorizer.authorize`, `m_repository.userByEmailKey`, `insertUser` and the session calls straight from whichever thread runs them. That thread is an account-pool thread sized by `accountThreads()`, so the server has to tell the database about those threads as connection holders. The service header has no way to route this work elsewhere. I give the service a hook: a callable that takes a read or write kind and a step, runs the step somewhere, and waits for it. The server can then send the step to its read or write pool, whose threads keep a connection for life. When no hook is set, a private `onDatabase` just runs the step inline, so tests and any caller that never sets the hook behave as before. Any exception the step throws has to come back to the caller. That means the server's hook must carry the exception back across the pool boundary, probably through a future.

The hashing itself stays outside the steps, so a pool thread is never held up by it. The sign-up race check re-reads through the same path. Tests should pin down two things. First, with a hook installed, every repository call in sign-up and sign-in goes through it with the right kind, either read or write. Second, an exception such as an authorization failure thrown inside a step still surfaces as the same error. The server also has to stop counting account threads as database connections.